When a test runs a CLI command through the JSON helper and the command prints something that is not JSON, such as an error path with plain text or no output, the helper adds its own parse failure. Such output should just count as empty. Exit-code mismatches should also show stdout, not only stderr.

Right now `Json` in `CliSandbox` checks the exit code and prints only `result.err` on a mismatch. It then parses stdout with a `QJsonParseError` and expects `NoError`. Any test that expects a nonzero code from a command that writes text or nothing therefore gets a second, misleading failure. And when the code is wrong, the useful clue is often in stdout, which we print only when it fails to parse as JSON.

I could add a flag or a second helper that skips parsing. Dropping the parse expectation is simpler. `fromJson(...).object()` already returns an empty object for empty or invalid input. A top-level array also gives an empty object. Tests that read fields from the result will still fail if JSON was expected, so real problems still surface. Appending `result.out` to the code mismatch message gives both streams for diagnosis. A test should pin down that an expected nonzero exit with plain-text output passes without extra failures.